The simulator's pseudo-terminal server and the simulator test helpers each carry their own table for turning a baud rate into a termios speed code, and the tables disagree on which rates they cover. A rate the link code accepts can leave the simulator at a different speed from the one asked for, and the tests can expect yet another. The simulator, its tests and the link code should share one mapping, so that a port opened at a given rate is set up the same way everywhere.

Today the server converts with its own `speed_of`, a switch over 1200, 2400, 4800, 9600, 19200, 57600 and 115200. Any other rate falls through to B38400, and 38400 itself only works because it is that fallback. The file also has a `baud_of` table that goes the other way and runs from 50 to 230400. The test helper `termios_speed` has a third switch: it does list 38400, but it returns B0 for anything it does not know. So a rate like 230400 is turned into 38400 by the simulator even though the system has a code for it. Three lists of the same facts will keep drifting apart.

I want both places to use the shared `speed_of(baud, code)`, which reports whether the system has a code for the rate and writes it into `code`. I keep each caller's own fallback: the simulator still opens at B38400 when the rate has no code, and the test helper still answers B0. The simulator's local function has to be renamed, to `speed_code_of`, so it does not clash with the shared `speed_of`. The `open` path calls it for both the input and the output speed. I plan to drop `baud_of` with the local table, but I still need to check that nothing else in the file calls it.

A test should open the simulator at a rate the old switch missed, probably 230400 if the shared table has it, and check that the host's slave reports that speed. It should also open at an unsupported rate and check that the speed falls back to 38400.